The competitor registration screen is hard to drive from the keyboard and accepts input its record cannot hold. Any box takes text longer than its field, number boxes take letters, and the prefecture, region and class pick lists open only on a double-click and must be clicked. Deleting a competitor who holds a bib silently leaves that start slot empty. Inserting when the list is full gives no explanation. The window caption should read without a space before the counts. Wanted: input that matches the stored fields, combo-box-like keyboard access to the pick lists, and clear confirmations and messages for these cases.

Right now each competitor box is a plain QLineEdit with nothing limiting it. `applyForm` trims numeric boxes through `store::leadingNumber`, so stray text is silently cut rather than refused. The same goes for `jumpBox_`. The pick lists open only in the MouseButtonDblClick branch of `eventFilter`. They are wired only to `itemClicked`, and when a list closes its frame is just hidden. If the list had focus, that focus is left nowhere useful.

For the boxes I want each one to hold exactly what its record field holds. `competitors::boxWidth(i)` gives the widths, and the shared helpers in the shell's field-box code apply them. Text boxes are limited with `limitToField`. Numeric boxes use `limitToNumber`: the spare number (box 1) and the class box take whole numbers, and the points boxes take decimals. This keeps `isNumericBox` as the single rule for which boxes are numeric, and it avoids a separate validator on every box. `showClassName` should read the class through `store::typedNumber` so it matches what `applyForm` stores. Otherwise the label and the stored class could disagree. The jump box becomes a three-digit number box. All the buttons move to the shared command button class so they behave like the buttons on the other screens, where the start list screen is switching too.

For the pick lists, F4 or Alt+Down on box 2, 4 or 12 opens the list, as on a combo box. Opening puts focus in the list and selects the first row if none is current, so arrows and Enter work at once. Enter arrives as `itemActivated`, so one lambda per list serves both click and activation. Escape in the list closes it. Closing goes through one routine that gives focus back to the box, but only if focus was inside the frame. A mouse pick while typing elsewhere should not pull focus away. The lists need the event filter installed to see Escape. The separate cancel button still just hides its frame.

Deleting needs a guard. `bibsOf` scans the start list up to MaxBib for slots naming the current registration number. If there are any, I ask with `askYesNo`, naming the registration number and the bibs joined with "、", and I stop if the answer is no. The delete then probably empties those slots through the start list renumbering. If reading the bibs throws inside `guarded`, I return before deleting. For insertion, `insertCompetitorBefore` now reports an outcome. When it is Full, I show "選手は999人までです。挿入できません。" and skip the refresh. I also now return early if the guarded call fails, which the old code ignored.

The caption becomes "選手登録画面%1/%2", with no space. Any test that compares the window title needs a look.

Tests should pin down the following. Typing past a box's width is refused. Letters are refused in numeric boxes. The points boxes accept a decimal point and the class box does not. F4 and Alt+Down open each list with a row selected. Enter picks a row, fills the box and returns focus to it. Escape closes the list and returns focus to the box. Deleting a competitor with a bib asks first, and answering no leaves both the master and the start list unchanged. Inserting into a full list shows the message and changes nothing. The caption text is also worth a test.